The PDF export and several other file-handling spots call POSIX functions directly: umask, chmod, rename, stat, lstat, link, readlink, realpath and open. That ties the program to Unix-like systems and spreads the same low-level logic across many files. The file handling should sit behind one shared portable layer so the program can build on other systems without changing behaviour.

When a PDF is written, paintOnPrinter currently renders into a temporary part file. It then reads the umask by setting and restoring it, and chmods the part to 0666 minus the mask. Next it renames the part onto the target and reports errno through file_error_reason if either call fails. The same kind of raw sys/stat.h and unistd.h code sits in the backups, folder lock, write-target checks and user settings files. I want a single platform header that holds these operations.

For this file, one call that moves the part into place should do both steps. It returns zero on success and an error code otherwise, and I pass that code to file_error_reason in place of reading errno. Reading errno after the fact would be fragile once the platform code can run other calls in between. The cerrno include probably stays for other uses in this file. The sys/stat.h include goes, and QPaintEngine is added.

A test should check that the exported PDF lands at the target with permissions that follow the umask. It should also check that a failed move shows the save-failed message and leaves the part file auto-removed.